The main window has no way to check whether each product's sold quantity matches what the sales sheets record. That check is only available from the command line with "tlvdb check". A user should be able to run it from the special menu as "Vérifier la base...". It should show a French verdict and the gaps in a message box, without changing anything.

Separately, when deleting a sheet fails, every product's sold list must still be put back. Today one product whose total cannot be computed can stop the rest from being restored.

The check itself already exists: checkSold produces gaps and history lines, and soldCheckLines can format them in French. What is missing is a message suitable for a message box. I'll build it with a verdict first. When there are no gaps it says the base is coherent. When there are gaps it gives their count and says nothing was changed. If there is history, a count of history lines from deleted products follows. Then come at most maxLines formatted lines, with a tail that points to "tlvdb check" for the full list when more lines remain. I'll set maxLines to 40 by default, because an unbounded list would make the box taller than the screen. The menu action calls storeShown first, probably so the check sees the latest edits, and runs inside guarded.

While there I'm fixing restore in the sheet-deletion rollback. It currently calls availableStr after putting back each soldList. If that call throws for one product, the loop stops and later products keep their modified lists. Restoring should only assign the kept lists back; the totals can be recomputed when they are next shown. For the same reason, deleteSheet no longer calls availableStr after takeSold inside the try block. A test should check several things. A clean database gives the coherent verdict. Gap and history counts appear as expected. Exactly maxLines lines are shown, with the remainder count. A rollback restores every kept product even when one total cannot be computed.